Time formatting and parsing are spread across the web layer. DisplayTime and IsoTime sit in the page helpers, ParseIsoTime sits in the link-fields header, and the user command has its own Now. Command-line tools that only print a timestamp have to reach into the web layer to do it. All time text handling should live in one shared place, usable outside the web namespace.

Right now this file has a private FormatTime that calls gmtime_r and strftime into a 64-byte buffer and returns an empty string if the conversion fails. DisplayTime builds "%Y-%m-%d %H:%M:%S UTC" on top of it, and IsoTime builds "%Y-%m-%dT%H:%M:%SZ". Both are declared in the Web page header. The user and api-key CLI listings call Web::IsoTime only to print createdAt. Meanwhile ParseIsoTime and MaxZoneOffsetSeconds live in the link-fields header, and the user command keeps its own Now() built on system_clock.

I'll move all of this into a single request/TimeText.h, along with a NowSeconds, and delete the copies here. The page and link headers will include it, so existing page code keeps compiling. The CLI call sites drop the Web:: prefix, so the new helpers probably need to sit in the KurzoShare namespace itself. The namespace has to be checked so those unqualified calls resolve, and so does any other caller of the old names.

Tests should pin down that the exact output formats stay the same and that an unconvertible time still gives an empty string. They should also pin ParseIsoTime's rules: it refuses a time with no zone, 2027-02-30, anything past 23:59:59, and an offset beyond ±14:00, and it drops fractional seconds.